Every data change repaints the view at the display's frame rate. That includes data that only moves the signal bars and their numbers. On a quiet pad, noise makes those values flicker too fast to read, and each such frame costs as much as a frame with a finger moving. Signal-only updates should be painted at about half the display's rate. A finger should still be shown at full rate, and it should never wait behind a slowed signals repaint.

Right now request() throttles everything to one pace. If FrameMs minus FrameSlackMs has passed since the last repaint, it repaints at once. Otherwise it starts m_frameTimer for the rest of the frame plus LastDataMs, but only if the timer isn't already running. I need callers to say what the data moves, so I'll give request a pace argument that defaults to finger. That way existing callers keep today's behaviour. Signal-only data uses a longer frame, a little over twice FrameMs. I'm not setting a separate timer per pace. Instead, a flag records whether any request since the last repaint was finger-paced, and the flag picks the frame length. repaint() clears the flag.

The edge case is a pending timer that was armed at the signals pace. Finger data arriving then must not wait for it. So I restart the timer whenever the new wait is shorter than what remains, and skip the start only when the existing timer would fire no later anyway. I'll add two tests. One checks that streaming signal data paints at most once per signals frame and that the newest value still appears. The other checks that finger data arriving after a deferred signals request paints at once and shows the latest value.